After loading a drum kit, or after resetting the track sounds in use, the voice gains ease toward their new values instead of taking effect at once. The first notes after a kit load or reset then play at stale levels. These loads should apply their gains immediately, as a program load does.

Right now loadKit applies each record with applyTrackSound and switches SynthOn off for the tracks beyond the records. resetTrackSoundsInUse calls refreshTrack on each track. Neither of them touches the voice gains directly. Those gains probably move only through updateVoiceGains, which smooths toward the target during rendering. So after a kit swap the old levels hang on for a while. applyChunk now ends with a jump for every voice, because a program load should land at once. A kit load and a sound reset are loads of the same kind and should behave the same way.

I'll loop over all kMaxTracks voices with jumpVoiceGains after the per-track work. I cover every voice, not just trackCount_, so that voices past the track count also settle. In loadKit the loop goes inside the block, after the SynthOn loop, and ahead of the settings lock. A test should load a kit with different levels and check that the very first rendered block already uses the new gains.